The program assumes that everything it reads and writes sits in one directory beside the executable: the settings file ZELK.conf, the Logs folder, help.doc and the templates. That only works for a portable copy. When the program is installed, for example with the executable under usr/bin and its shared data installed elsewhere, the settings, logs and help document are not found where the code looks. The main window and its option dialogs should find each of these where the installation actually puts it. A portable copy should keep working as it does now.

Today MainWindow takes a single std::string programDir and keeps it in programDir_. Every place that needs a file builds its path from it. StartupHousekeeping and LoadSettings get the directory as it is. OpenHelpDocument joins it with kHelpDocumentName. DesktopIntegration receives it, and shell_.OpenDialog passes it on to the option dialogs, which store it in OptionDialog::programDir_ and hand it to the image-compression dialog. The root cause is that one string stands for several separate locations: settings, logs, the help document and shipped data. Under an installed layout those locations differ, and user-writable files cannot live next to the executable.

Another approach would be to add more string parameters, one per location. That would grow every constructor and every ShellServices::OpenDialog override, and each caller would still have to assemble the paths itself. I would rather pass one ProgramPlaces value that answers these questions. MainWindow then asks it for places_.SettingsDir when loading settings and for places_.HelpDocument() for the help path, and kHelpDocumentName goes away. Housekeeping, DesktopIntegration and the dialogs receive the whole value and each picks what it needs. The public accessor ProgramDir() becomes Places(). OptionDialog keeps a ProgramPlaces and drops its programDir() getter, so I need to check that no derived dialog still calls that getter.

Several other pieces have to move along with this. StartupHousekeeping, DesktopIntegration, ShellServices::OpenDialog and every override of it, ShowImageCompressOptions, ConvertLogsDialog and each concrete option dialog constructor all need the new type. The screenshot tool constructs dialogs with an empty string, so it should use a default ProgramPlaces. It should also use a portable layout built over its sample directory, which a test helper such as PortablePlacesIn can provide. For a portable copy, ProgramPlaces has to resolve to the same single directory as before, so that behaviour there is unchanged.

Tests should pin down both layouts. For a portable copy, loading still fails with the settings-missing warning when ZELK.conf is absent, and the help document opens from the program directory. For an installed layout, described through facts such as the executable directory, whether shared data is installed, and the home directory, the paths should follow the installation. The merge dialog should open the user's own copy of the shipped template, creating it on the first click, and should open nothing when no template is shipped. The help document should be opened only when it exists.